On a machine with no Chinese font installed, every caption in the panel shows up as empty boxes, and nothing tells the user why. The panel should detect this at startup and tell the user, naming the package that would supply a suitable font, so the cause can be fixed without guesswork.

Right now main builds Form1 and a hidden Form2, shows Form1, and then starts the alarm and event journal "报警与事件". Captions such as that one are Chinese. When the system has no font that covers those glyphs, the toolkit silently draws boxes and the program carries on. I want a check that runs once, right after Form1.show(), and warns when the captions cannot be rendered. I'm putting it in its own small unit in panel, exposed as a call taking Form1, rather than inside TForm1's constructor. That way the form stays free of font policy, and the check sees the widget's real font after it has been shown.

The check should test coverage of the actual caption text against the font in use, not only whether some CJK font happens to exist. The package name it suggests probably has to be kept in that unit. It should warn and never abort, because the panel is still usable with boxes. A test should pin down two things: with a covering font no warning appears, and with a font lacking those glyphs exactly one warning appears that names the package.